The scroll bars beside the full text page do not work properly. Before the window lays them out they have no usable size. When the viewport's height changes, the track and the inactive up/down areas keep their old height. Dragging the thumb or clicking the inactive areas then no longer matches the visible text. The bar set should have sensible design sizes from the start, and its vertical parts should always span the viewport's current height.

Right now the ScrollBarSet constructor creates its widgets and the off-screen focusHolder combo box, then calls setActive(false). It never places anything, so the geometry stays at whatever the child widgets get by default until the layout reaches them. placeDefault(size, r) already exists to set design sizes. I'll call it in the constructor with the viewport's size and r = 1.0. If the viewport is still empty that early, I'll fall back to 600×400.

Keeping the height current is a separate problem. I could have the owning page call something on every resize. But the bar set already has an eventFilter for the thumb and the focus holder, so I'll store the viewport in a new m_viewport member, install the filter on the viewport, and handle QEvent::Resize there. On a resize, the track gets the full height h. inactiveUp gets the top h/2. inactiveDown starts at h/2 and gets the rest minus one pixel, clamped at zero with qMax so a tiny viewport can't produce a negative height. I keep x and width as they are so the window layout still owns horizontal placement. The filter returns false so the viewport still receives its resize.

A test should scroll with the wheel and drag the thumb to the bottom of its travel, then check that the text ends up at its end. It should also check that a move with the right button changes nothing.